Signing in accepts an unlimited run of wrong passwords for the same user id: every attempt is checked against the security table, and nothing slows or stops repeated guessing. After too many failed passwords for a user id, the sign-in page should turn further attempts away with a clear message, and each refusal should be logged. A good sign-in should still work as it does today.

Today CheckUserAndSignIn trims the user field and looks the id up in VLSCU. If no record is found it writes the invalid user id message. Otherwise it compares the stored VLSC2 value, case-insensitively, with the trimmed password and writes the invalid password message on a mismatch. On a match it calls SetIdentity and renews the session id. Nothing is remembered between attempts, so a caller can keep guessing forever. I'll keep a per-user-id attempt limiter in the frame layer. I'll ask it first, before the database query, so a refused id costs no lookup. On refusal I log through WriteLog and write a fixed refusal message.

The user id is typed by the caller and goes into the log line, so it passes through EscapeForLog. A wrong password records a failure. A good password records success, which probably resets the count. An unknown id records nothing: counting ids that do not exist would only fill the limiter. Tests should cover three cases. Enough failures get a refusal even with the right password. A success clears the count. Unknown ids are never counted. I still need to check the limiter's threshold and how it ages out old failures.